Node names typed by users go straight into the ns-2 Tcl script as variable names. Today only a fixed set of thirteen characters is replaced. Tabs, semicolons, newlines, quotes, dots and non-ASCII bytes pass through unchanged and break the generated script or change how Tcl reads it. Script names should contain only letters, digits and underscores.

CNode::GetScriptName currently turns a fixed set of thirteen characters into underscores: space, - + = \ [ ] { } ( ) # $. It then appends an underscore and the node id. Everything else is copied as is. A name like "ok.name!*~" keeps its punctuation. A tab or semicolon ends up inside a Tcl word, so the line splits into extra words or extra commands. Quotes and carriage returns cause the same kind of trouble. Adding more characters to the blacklist would never be complete, so I'm switching to an allowlist: ASCII letters, digits and underscore stay, and every other byte becomes an underscore.

I'll test the ranges explicitly rather than use a locale-dependent isalnum. That way a byte of 0x80 or above is never treated as a letter, a UTF-8 é turns into two underscores and a Latin-1 é into one. Distinct names can now map to the same text, but the id suffix keeps them unique. The empty name still gives "_65535", and GetNSScript picks up the new names. Other callers of GetScriptName, such as the class agent names, still need a look. The tests should cover the tab and semicolon case, newlines and quotes, and non-ASCII bytes.